Typing a day past the calendar's end, such as 32129999 or 62119999 in the payment-date field, fails with an overflow instead of showing "La fecha de pago no es válida". Such days should be refused as invalid, like any other nonexistent day.

Today DaySerial rejects only a month outside 1 to 12 or a day below 1. It then builds the date with vb::DateSerial and compares the day, month and year back. That round trip catches 31/02, but a day past 31/12/9999, such as 32/12/9999 or 62/11/9999, makes DateSerial overflow and raise before the comparison runs. So the form's date check errors out instead of answering. I'll check the day against its own month and year first, with std::chrono::year_month_day::ok(), before anything is built. After that only one check is left: DateSerial reads years 0 to 99 as 1930 to 2029, so "0099" must still be refused by comparing the year.

The bounds go through the same parsing. A "hasta" of 32/12/9999 should make the check fail rather than raise. The utility test should cover 29/02/2100, 32/12/9999, 99/12/9999 and 01/01/0099, plus bounds at and past 31/12/9999. The payment form's test needs 32129999 and 62119999, and the update-date form's test needs 32129999, which should raise its critical message.